A function result returned from a protected call can't say what Lua type each of its values has. Callers have to drop to the raw stack with lua_type and work out indices themselves just to tell a number from a string, or a string from nothing. I'd like get_type on a result, with an optional offset, that reports the type of any returned value and none past the last one. Alongside it, tests should pin down behaviour that scripts rely on: member functions bound to an object by pointer or by copy, reading a userdata's metatable through sol::metatable_key, and the explicit truth test on references.

The result object returned by calling a sol::protected_function holds a lua_State, the stack Index of its first value and a Count of values. It exposes get<T>, lua_state(), stack_index() and return_count(), but it has no way to ask for a value's Lua type. To branch on what a script returned, a caller has to combine stack_index() with an offset and call lua_type by hand. That works, but it is easy to read past the returned values into unrelated stack slots.

I'll add get_type(int offset = 0) as a const noexcept member. It returns the cast result of lua_type at Index + offset when offset >= 0 and offset < Count, and type::none otherwise. The check against Count is the important part. Without it, an offset beyond the results would report whatever happens to sit above them on the stack rather than none. Putting the default offset at zero keeps the plain call aimed at the first value, which matches how get works. I'm not adding a separate per-index accessor, because the offset form covers both uses.

The edge cases the test has to cover come straight from that bound. A function returning 1 and 'a' should give number, then string, then none at offset 2. A call to error that fails still leaves its message as a result, so get_type should report string there. A script that returns nothing has Count 0, so even offset 0 must give none. A negative offset is rejected by the same guard.

The other behaviours in this batch don't need new code from me as far as I know, but they do need to be pinned down. set_function with a member pointer and &adder should see later changes to the object, while binding a copy keeps the Base the object had at bind time. An extra argument passed from Lua should be ignored. For userdata, indexing with sol::metatable_key should return the metatable whose __name is "Counter", and __index there should be a function. A bare userdata made with lua_newuserdatauv has no metatable, so the lookup should come back invalid. lua_gettop should end at zero, so none of these reads leaves values on the stack. The Counter type with Get and Set is probably already defined earlier in this test file; that still needs a look.

For references, the truth test should mean "holds something other than nil". An empty sol::object, a nil, and a missing global read as a table should all be false. A Lua false value and a new table should both be true. The conversion must stay explicit, so I'll STATIC_REQUIRE that sol::object is not implicitly convertible to bool. That check needs <type_traits>, which I'll include at the top of the file.